With --probe-serial, a probe that opens but does not answer its version or serial-number request is skipped as if it held no serial. The run then reports "no probe holds" the serial, or picks another probe, even though the silent probe might be the right one. The tool should instead fail and name the probe that did not answer.

Today ChooseProbe calls FindProbeBySerial with only an index pointer. FindProbeBySerial skips device indices that report kResultNoProbe, and every other probe whose serialState is not kRead or whose serial does not match. A probe whose survey failed partway therefore counts the same as one that lacks the serial. The result is a choice that nothing proves. I am giving FindProbeBySerial a third out-parameter, silent, set to -1 at the start. When a survey fails with anything other than kResultNoProbe, and the probe is not simply kTooOld, the function records that index and returns kResultSeveralProbes, since no choice is proven.

In ChooseProbe I pass &silent. When it is 0 or more, I report "The probe at " followed by kDevicePathPrefix, the index, and " did not answer, so which probe holds the serial number 'X' cannot be proven." I return found before reaching the existing none/two-or-more message. kDevicePathPrefix comes from probe_protocol, which this file probably has to include. The header comment must change, because an unreadable serial no longer counts as "holds none". Tests should cover two cases, each with the other probe holding LINE 7 and expecting kResultSeveralProbes and the device name in the error: a no-reply fault at index 0, and a vanish on kCmdReadSerial at index 1. The NextLine helper for the next number's line goes in as well.